When a creator is registered with `kestrix_register_env` before an algorithm is built, its env runners keep the configuration from registration time. They do not bind to the session of the build that uses them. Building with such a name should make its env runners follow that build's configuration.

Right now `kestrix_register_env` builds a registration dict from the config passed at registration time. It tags the dict with `FRAMEWORK_KEY = CREATOR_FRAMEWORK` and hands it, together with the creator's entry-point text, to `_patch_rllib_register`. Afterward nothing remembers that the name came from a creator. So when `untag_registered_env` later runs during a build, it only knows about gym-hook ids. A creator name passes through with its stale registration, and its env runners end up tied to whatever session existed when the user called register_env.

I'll keep the entry-point text in a module-level dict, `_creator_entries`, keyed by name and set up empty in `bind_imports`. In `untag_registered_env`, if the env name is found there, I rebuild the registration from the build's config with the same framework tag, re-register under the stored entry, and return the name unchanged. Re-registering is simpler than rewriting RLlib's stored registration in place, and it reuses the one path registration already goes through. Storing the entry text, rather than computing `_entry_point_text` again, means I don't need to hold onto the creator object itself. The creator check runs before the gym-registry branch, so if a name exists in both, the creator wins. That ordering probably needs a look. A test should register a creator, build with a different config, and check that the env runners see the build's values and that the name comes back unchanged. It should also confirm that gym-hook ids take the same path as before.